The window builds the process report's tree view and its row model at startup, even if the user never opens the Processes page. That costs memory and an item view for nothing. Build the list the first time the report is actually seen. After that it should stay in place, and behave and look as it does today.

Right now the Processes page layout builds ListView_ProcessReport up front, and setupDashboard then wraps it in a new nv::ProcessReportList straight away. So the tree view and its rows exist before anyone looks at the report. I'm moving both steps into UpdateProcessReport, behind a null check. There the layout's builder, exported as BuildProcessReport, creates the list on the Processes page, shows it, and attaches ProcessReportRows. Doing it lazily in the update path means the list is made exactly when a report is visible and being filled. ProcessReportCanBeSeen can no longer ask the list whether it is visible, so it has to ask the "Processes" page instead. Anything else that reads ListView_ProcessReport while it is still null needs guarding too, such as the measurement tool's row count, which should report 0.

The test should show the window and click refresh while another page is up. At that point there should be no list and no QAbstractItemView children. It should then switch to the full view and check that the list is visible at (18,128) with size 649×215. Finally it should flip away and back and confirm the same pointer is reused.